Converting between spreadsheet column indices and letters (A, Z, AA, XFD and so on) is done in several places. The register reader, the sheet writer and the tests each call their own helpers, `_col`, `_col_letter` and `_col_index`. There should be one shared, tested conversion that every caller uses, so that reading and writing cannot disagree about a column reference.

In this writer, `ref(r, c)` builds a cell reference from `_col(c)` plus the one-based row. That `_col` is a helper kept here. Elsewhere the register import code uses `_col_letter` and `_col_index`, and a `ColumnLetters` test checks that those two agree in both directions. The writer's `_col` probably duplicates the same logic, so a fix in one copy could miss the other. I'll move the conversion into a base header, column_letters.h, that offers `base::column_letters` and `base::column_index`. `ref` then calls `base::column_letters(c)` and keeps appending `r + 1` exactly as it does now. The `_col` helper probably becomes unused after that, and I still need to check whether anything else calls it before deleting it.

Every other caller switches too: `find_columns`, `_read_grid`, `parse_reference` (which can pass a string_view straight through), and the test helpers. The round-trip test belongs with the new base function. It should pin down the boundaries 25→Z, 26→AA, 701→ZZ, 702→AAA and 16383→XFD, and check a round trip over a large range.